MainWindow handles every canvas pointer event directly. It keeps the drawing state, the gesture, the pointer context and the stamp-ask handling inside its own code. That makes the window class big, and canvas input can't be read or tested apart from the window. Canvas input should become a separate part that owns the drawing state: tool, colour, line width, spray radius, grid spacing and scene index. The rest of the window should reach that state through this part. The app's visible behaviour should stay the same.

Today MainWindow has a `state` member, which holds the current tool, colour components, lineWidth, sprayRadius, gridSpacing, snapToGrid, polyActive, sceneIndex and sceneCount. It also has a `gesture` and builds a `pointerContext()` from state, document, rng, the text panel's tool and canvasScale. Because of this, every window file reaches into `state` directly, and the toolbar code ends a held stroke by calling gesture.endHeld and then showDrawingSign. I'm moving all of that into a CanvasInput object. It is built in createControls after stampPress, and it is given the document, canvasView, stampPress, textPanel and settings. The window keeps it through a unique_ptr.

In this file, the work is mostly replacing each `state.` with `input->state()`. Three places change: arrangeWindow, where sceneCount and the default sprayRadius are set, chooseCanvasBlock, where gridSpacing is rescaled and clamped, and buildGrid. canvasScale used to reach the tools through pointerContext, and that method is going away, so chooseCanvasBlock now has to pass the new scale on with input->setCanvasScale. If I skip that, strokes would use a stale scale. Order matters in one place: load writes gridSpacing through input, so input must already exist when load runs. That means createControls has to run before load, and I still need to check that call order.

The scenes, toolbar, colour and setup files need the same rewrite, and each gets the canvasinput.h include. The canvas widget file loses showAsk, canvasEnabled and pointerContext. A test should check that choosing a pen scales lineWidth and sprayRadius, that a toolbar press ends a held stroke, and that the grid is built from input's spacing after a scale change.